The Hole of Fame start-up check reports that the user refused to clear a damaged store by setting a close-on-paint flag inside the records themselves. It also takes the store and the prompt as two separate arguments. The caller should learn directly whether the game can go on or must end. The records should carry only records, not window-closing state.

Today LoadRecords returns nothing. It resets fame.closeOnPaint to false, reads the store, and in the damaged case asks "Error reading Hole of Fame. Do you want to clear all records?". On Cancel it sets fame.closeOnPaint to true and leaves the store untouched. So the outcome of the check lives in HoleOfFame, and the window has to poll it. I want LoadRecords to return a small RecordsLoad value: Ready when play goes on, whether the lists were loaded, started fresh, kept in memory after an unreadable store, or cleared. It returns Refused only when the user declines to clear a damaged store. Keeping a flag would be the smaller edit, but it mixes UI control into the data. A return value also makes the Cancel path an early return, and the OK path reads straight down: KeepAsDamaged, clear, save.

At the same time I'm passing a RecordsKeeper that bundles store and prompt. SaveRecords and WarnKeptInMemory then take the keeper too, and this header includes records_keeper.h instead of platform.h and key_value_store.h. The caller that honoured closeOnPaint has to be switched over to the result. The field itself can probably go, but its other uses still need a look. The test tools now build a keeper. Tests should pin down that Cancel returns Refused and writes nothing, and that every other path returns Ready.